News cards currently show each entry's title, date and body exactly as stored, however long or multi-line the text is. Cards should instead show only as much of each text as a card displays: title and body wrapped, the date kept to one line.

Right now NewsListModel::data turns each field of the NewsRow straight into a QString with QString::fromStdString, for TitleRole, DateRole and BodyRole alike. Nothing shapes the text for the card, so a date with stray line breaks or an overlong body reaches the view unchanged. I want one helper that takes the raw string and a layout and returns what a card should show. The title and body get a wrapped layout and the date gets a one-line layout. I'm keeping this rule in its own header, so the card text is decided in one place rather than in each delegate. The header comment on data should point readers to that header.

The bounds check and the empty QVariant for unknown roles and invalid indexes stay as they are. A test should cover a date containing newlines coming back as one line. It should also cover long title and body text coming back in the wrapped form, and short plain text passing through unchanged. An out-of-range row and an unknown role should still give an empty QVariant.